The chain already turns NaN and infinite input samples into zero, but a finite sample of enormous size, such as 1e37 or the largest float, goes through untouched. Once the tilt, gain and pan corrections act on it, the output can become non-finite or run away, and the analysis is thrown off too. Such a sample should be held to a fixed bound of ±1000 (+60 dBFS) as it enters. That holds for the analysis and the bypassed output as well. Samples at or inside the bound must pass unchanged, and the soft clip must keep treating each channel separately.

Today the entry step of the engine handles only one kind of damage. A sample that is not finite becomes 0, so the analysis sees 0 and the output at that place is 0. The non-finite test enforces this by comparing against a clean engine fed the same input with zeros in those places, and by checking that the bypassed output equals the input except at the bad places. A finite sample passes through as it is, however large. At Intensity 300 % the corrections can still add gain, though well under 40 dB, so a value near 3e38 overflows to infinity somewhere in the chain. Even a value that stays finite can leave filter and analysis state far out of range for a long time afterwards.

I will hold finite samples beyond ±1000 to that bound at entry, just as non-finite ones are zeroed there. Zeroing them as well would be wrong. A finite sample is signal, however absurd its size, and clamping keeps its sign and a loud value where the host sent one. Limiting only at the output would also be wrong, because every stage and the analysis would still have taken in the huge value. The bound of 1000 leaves room for the largest correction, which is still well under 40 dB, so the output stays finite and bounded without any check on the output side.

The non-finite test becomes the place to pin this down. Its name and comments change to say that a sample enters as 0 or held to the bound. The reference engine now receives the value the chain actually takes: 0 for a non-finite sample, and std::clamp to ±kInputBound for a finite one. At the damaged places the expected output is 0 only for non-finite values. Otherwise the damaged engine must match the reference bit for bit. The analysis checks on the centroid, RMS and display crest stay as they are, now meaning that the analysis saw what the chain took.

Bypass needs care. The bypassed output is no longer simply the input, because a held sample comes out held. So the bypass check compares against the clamped input instead of the raw one.

The new cases cover 1e37 on the left at one position, the largest float on both channels in place, and -3e38 on the right across a whole block. They also cover 1000.0001 while bypassed, which must be held and so changed. The last one is exactly -1000 while bypassed, which is at the bound and must come out as the input bit for bit. That last case shows that a value on the bound comes out untouched. The test still expects the transient stage to be active afterwards, so the damage must not switch it off.

Separately, I want the soft clip of the transient stage fixed as per channel. I will add a test with the transient stage on at amount 0 and unity gains, driving one channel past the knee and the other below it, each way round and both loud, on both the generic and native paths. Every sample must equal RefChain::softClip of its own input. The loud channel must peak between 0.98 and 0.99, and the quiet one must keep its own peak. The clamping happens far above that range, so this guards against the entry work changing the clip's per-channel behaviour.